When a subtitle file leaves its last caption without an end, the import treats it inconsistently. Some formats (VPlayer, LRC, SubCreator, RealText) quietly give it a few seconds. Others (QuickTime text, TMPlayer without closing lines) drop it, sometimes reporting it as "could not be read and was skipped." Every format should keep such a caption, show it for the same default length, and tell the user how many captions got an invented end. The document then differs from its file, so Save must not overwrite the original unasked. VPlayer files from other tools, with one-digit hours or "=" after the time, should also open.

Today each reader decides alone what to do with a caption whose end never arrives. The foreign-files table shows the split. VPlayer, LRC, SubCreator and RealText already give the last line an end 3 s after its start, with no message. QuickTime text and AQTitle lose a trailing caption, and the foreign-lines test accepts the message "1 caption of the file could not be read and was skipped." The TMPlayer reader test states this on purpose: a caption whose closing lines are missing at the end of the file gets no end invented and is dropped. So a file's last line is kept or lost depending on the format, and the user is told only in some cases.

I want one rule for all formats. A caption that has a start and text but no end gets the default length and is counted. I will add a kDefaultCaptionMs of 3000 to the header and a reader helper, DefaultEnd, that counts each use and clamps start plus the default. The count travels to the outcome through Outcome and ReadInParts as endsSet. I am not patching each format's finish routine separately. The common point is FinishRead. After the path's finish and the parser's own Finish, if the pending caption is not complete, has a start of zero or more, has no end and has text that is not blank, it takes the default end. That covers TMPlayer, QuickTime, AQTitle, SubViewer 1, the caption cue list and the XML formats in one place. Formats that already set 3 s themselves should switch to DefaultEnd so they are counted too. That is why the VPlayer, LRC, SubCreator and RealText rows now expect one set end.

The cases inside a file need care. A DKS or SAMI line whose successor has an earlier time has no real end either. Each such caption takes the default and is counted, which gives two in those rows. MicroDVD and PowerDivX with an empty end field should run until the next caption, and only the last one falls back to the default. A blank trailing text must not turn into a caption. A start near the maximum time must stay clamped. The negative-time rows for LRC and VPlayer need a closing time line, so their message stays about negative times alone.

ReadLostContent has to count endsSet. Every writer will write the invented end, so a plain Save would change the file. The foreign-files loop then expects gImportLeftOut and exactly one message whenever leftOut or endsSet is set. The message starts with "1 caption of the file has no end and was given one 3 seconds after its start." for one caption, or with the plural form and the count for more.

For VPlayer, files written by other tools use one-digit hours and "=" instead of ":" after the time, sometimes both. VPlayer should get its own line reader instead of sharing ReadTimedLine with SubCreator and DKS, so the other formats keep their stricter layout.

The tests should pin down each format's unended last caption with its expected times and count. They should also cover the two out-of-order cases counted as two, and the exact wording of the message. In the foreign-lines test, a stray line after the last QuickTime or AQTitle time line should become an unended caption at doc[2].end plus the default, not a skip. The reader tests for TMPlayer and QuickTime should drop the "nothing is invented" expectation and the skip count.